The stress test only runs workers that keep the table open for their whole run and log every commit. Nothing exercises the way separate runs of the vellum tool use a shared table: each command opens it, does its work, and closes it again, starting from empty caches every time. I want a mode that simulates that usage, so that faults in the open and close paths under contention can surface.

Today TWorkerOptions carries the worker number, seed, rounds and seconds, and the worker opens one shared handle and loops over engine-level operations. Odd-numbered workers use strict change detection and even ones the default, and every committed change is logged for the checker. Separate tool processes never keep a handle across commands. Each one first looks at the headers in the open itself, with cold caches. That path gets no coverage here.

I'll add a toolMix flag to the options and a workers count alongside it. The count is probably for the mix's use. In this mode each round builds a fresh TDataFile, opens it shared with default detection, and runs one command. The commands are insert, a 5 to 40 record import in one transaction, a filtered Notes update, delete one or by Subject prefix, list an index, or count. Then it closes. A lock refusal abandons the whole command and the close discards its transaction. Any other engine error fails the run. Nothing is logged except progress notes, so the check can only be the table against itself. The header comment should say all of this. The driver also needs a --mix engine|tool option that is forwarded to workers and to --check. A test should pin down that a tool-mix run passes the self-check.